The rule that decides whether a hyperlink cell's address may go to the desktop opener lives privately in the list's window code. It can only be checked by driving a window. Anything else that needs the same decision would have to copy it. It should sit with the list's window-free rules so it can be shared and tested directly.

Today `DefaultOpen` builds a `QUrl` in strict mode from the address and passes it to a file-local `IsWebAddress`. That helper accepts only a valid URL whose lower-cased scheme is http or https and whose host is non-empty. Only then does the address reach `QDesktopServices::openUrl`. The check matters because addresses come from site scripts, and the opener would also run local files and other schemes. Being in an anonymous namespace, it can't be reached by tests or other callers. I'm moving it into `vidlark::list` next to the other window-free rules, with a `std::u16string_view` signature so callers don't need a `QUrl` first. The header gains `<string_view>`, and the rules source now includes `QString` and `QUrl`.

`DefaultOpen` keeps its behaviour: check first, then build the strict `QUrl` for the opener. It parses twice, which is cheap. A test should pin down the accepted cases: http, https, and an upper-case scheme. It should also pin down the rejected ones: a missing host, a file or javascript scheme, a relative address, and malformed input that strict mode rejects.